When a deck uses ECRIRE (or EC) to print lines, the converted Python script drops that text. The deck's printed output never shows up in the generated script. The script should end by printing the ECRIRE lines exactly as the deck would: each line kept, the text taken literally with no escape or quote in it misread, and any trailing white space (Unicode white space included) trimmed off. If nothing is left after trimming, no output section should be written at all.

Today deck_to_python writes the title, notes, hidden-case notes, load cases and the static solve, and then returns. The deck now carries an `output` string with the ECRIRE lines, each ending in a line feed, but the emitter never reads it, so the text is lost. I'll add a final step that writes a "# ECRIRE output" comment and a single print of that text as the script's last line. The literal goes through py_str, the existing string quoting, so quotes, triple quotes and backslashes such as \N{...} or \n in the deck come through as plain characters rather than escapes.

The trimming needs care. Each line ends in a newline, and blank ECRIRE lines add more, so a plain ASCII strip would leave characters like U+00A0, U+3000 or U+2028 at the end. I'll walk back over the UTF-8 one code point at a time and test each against the Unicode White_Space set. I'll look back at most three continuation bytes to find the lead byte, work out the sequence length from that byte, and stop if the length doesn't match the span. A broken tail therefore stays in place instead of being cut in the middle of a sequence. Only trailing space goes; white space inside the text stays. If the whole output trims to nothing, I emit no section.

The tests should check that the print is the script's last line. They should cover embedded triple quotes, a trailing quote, literal backslash sequences, spaces at the start of a line kept, Unicode spaces kept inside but removed at the end, and no section when the output is empty or only white space.